When deleting a user preset fails because the folder or file system is read-only, the plugin still jumps to the neighbouring preset and says nothing. The user loses their unsaved edits and never learns the file is still there. A failed delete should show an error instead. The user should stay on the same preset, with its changed values and its "*".

Right now deletePreset calls loadPresetState on the neighbour first. That is itemId + 1 when itemId < lastItemId, otherwise itemId - 1. Only after that does it try info.file.deleteFile(), and it rescans only when the delete worked. So when the delete fails, the current preset has already been swapped out, its edits are gone, and nobody is told. The fix is to change the order. I try deleteFile first. If it returns false, I show a write error through getFileAlerts().showWriteError ("Delete error!", "Unable to delete file '<name>'") and return, leaving the state alone. If it succeeds, I load the neighbour and then call scanAllPresets. Loading the neighbour after the file is gone should still work, because the tree keeps the item ids until the rescan. That is probably true, since loadPresetState works from item ids.

The test should make the User folder unchangeable, and skip if that isn't possible. It then edits preset B, deletes it, and confirms. It should check that exactly one error shows with that text, and that the preset guid, selected id, combo text and the "*" are unchanged. It should also check that the item list and parameter values are the same, and that B's file is untouched. It also needs to confirm that nothing queued after the error switches presets later.